Saving a summary sheet goes wrong in several ways. The file dialogs open in the program's folder even when the user cannot write there. A name typed into a folder that does not exist is accepted. A failed save shows only a raw system message. Users should start somewhere they can save and be told plainly what went wrong.

Right now the save and open commands pass cartella_ straight in as the dialog's starting folder. Dialogs::saveFileName returns whatever path askSaveFileName yields. So a name typed into a missing folder only fails later in salvaXml, and the user sees QSaveFile's errorString. I'll add a free function next to the dialog options. It picks the program folder when that is a writable directory. Otherwise it uses the documents location, and falls back to the home path when that is empty or not a directory. Both commands call it.

For the save dialog I'll loop. If the chosen path's absolute directory does not exist, I show an exclamation box naming the folder. Then I ask again, starting from the original folder with the typed file name. An empty path still means cancel and returns immediately.

The header comment has to promise this retry. I'm doing the check in the wrapper rather than in each caller, so every save gets it.

In salvaXml I'll refuse two targets before writing anything: a path that resolves to one of the templates, and a folder. I'll map the errno of a failed open, write or commit to Italian causes. Tests should pin down:
- the retry on a missing folder, and a clean cancel
- the fallback order of the starting folder
- saveFailureCause for ENOENT, EACCES and ENOSPC, and the unknown-code text